Copying and appending bytes in the file layer costs a full function call on every use, even in the common case where no work beyond a simple byte copy is needed. This slows the byte loop. The common path of appending to a write-behind buffer and of a copy run ending at once should run without a call, the same way single-byte get and put already do.

At present WriteBehind::append sits in the .cpp file. On every call it checks whether bytes_ exists, allocates the byte and run arrays at kCapacity on first use, then memcpy's the bytes and publishes the new fill with a release store. Only the first call ever does the allocation, so I move the memcpy and the fill store into the header as an inline append. The rare first-use allocation stays out of line in a new private allocate(). That keeps the inlined body small. The header then needs <cstring>, and the .cpp no longer does. The memory ordering must stay exactly as it is: a relaxed load of fill_, then a release store.

file_copy_run gets the same treatment. The current body becomes file_copy_run_ahead. A new inline file_copy_run returns 0 straight away when quick_file gives a file whose read-ahead holds the current position and that byte is in stops. In every other case it falls through to the out-of-line version. Tests should pin down a few things. Appending before any allocation must still work. A run whose first byte is a stop must copy 0. The early return must skip the error_pending and limit checks of the out-of-line path, so it is worth checking that this gives the same result.